This source file does not match the project's automatic formatting style, so a formatting check would flag it. Please bring the file into line with the formatter's output without changing behaviour. The daemon's set request must stay byte-for-byte the same.

Two spots differ from what the formatter produces. The first is the nine-entry array of daemon parameter names. Its continuation row ("h1" through "h4") uses single spaces, but the formatter wants those entries padded into columns that line up with the row above. The second is in makeUAPISetRequest. The loop over those names puts the nonEmptyValue check and the appendLine call on one line. That line is probably longer than the configured column limit, so the formatter moves the call onto its own indented line under the if.

I'm only changing whitespace and line breaks. No token moves, so the order of the names, which must match the order the daemon expects them, stays as it is, and so do the lines "set=1", "private_key" and "replace_peers". I'm not adding braces around the single-statement if, because that goes beyond what the formatter asks for. No other code has to change. Existing tests of the request string should still pass unchanged, and running the formatter again on the file should produce no further edits.